Querying which macro edges an id lies on is slow in hot paths. Membership checks build or search a whole list when a single comparison would do. The fallback that looks across an edge always searches for the twin edge, even when the neighbouring triangle carries no ids at all. These queries should answer with the same results but do less work.

Right now `is_edge_on_macro_edge` goes through the free `contains` over `macro_edges( edge )`. The corner walk also calls `contains( lists[leaving.edge], id )` on the per-polygon value. Both go through the list proxy, probably paying for materialising or iterating a view. In the common case, though, the value stores one inline word per edge. I will use the value's own `contains( edge, id )`. It compares the inline word directly, guarding against `NO_ID`, and leaves the spilled case to a noinline `std::find`. The sentinels `NO_ID` and `SPILLED` must never read as held ids, and the tests check those ids, along with ids 0 to 4, against the reference lists, for both inline and spilled values.

In the lookup after `own` turns out empty, `twin( edge )` is costly. So I first take `background.polygon_adjacent( edge )`. If there is no neighbour, or the neighbour's lists are all empty according to the new `empty()`, I return `NO_ID` at once. This is sound only if `twin` can find ids only on the adjacent polygon. That is probably true, but I should confirm it before relying on this early exit.